The carry-overs now refuse to write into a new-year archive that no run set up, so the test fixture's new-year archive must look like one a run prepared. Otherwise every carry-over test would hit the "not set up" refusal and test nothing else.

CarryFixture builds the installation, the form and its base paths, then opens ArchiveSql on the closing and new archives. Nothing in it leaves the new-year archive marked as set up. The opening stock and open items carry-overs will call check_carry_target and return NotSetUp when the mark is missing. The window adapter then shows the refusal box. So the fixture as it stands would fail every test of a normal carry-over.

I set the mark the way initialise_new_year does. I connect to closing_year + 1, call operation::mark_set_up with that year and the form's clock, and close the connection before the ArchiveSql helpers open. I don't run the whole initialisation in the fixture, since that would also purge tables and reset counters that some tests probably seed themselves. Tests that want the refusal path can probably remove the mark, though that still needs a look. A test should pin down that an archive without the mark gets the NotSetUp box for each carry-over.